Today gunzip hands back a bare integer status, 0 or -1, and callers have to dig the failure reason out of the message list themselves. The rest of the updater is moving to a shared result type that carries a code and a text. The decoder's result should report success or failure the same way, with the failure text at hand, so callers and checks handle every outcome alike.

The header declares GunzipResult with an int status, where 0 means unpacked with both trailer checks passed and -1 means failed. It also carries total, consumed and the messages passed to the hook. ok() compares status with 0. Other parts of the code, such as the temp-file writing in the image update, now pass Result values from result.h, so this struct should hold one too. I'll rename the struct to Unpacked, which reads better at the call sites. It keeps total, consumed and messages. A Result member replaces status, defaulting to failure(), and ok() forwards to result.ok(). The default matters because a result that is never filled in must still read as a failure. I keep messages, since the hook contract and the existing checks rely on every text being there in order.

The failure text should be the last message. The simplest way is to set the result in the one reporting path, Run::report, each time it pushes a text. The documented code for that failure is 4, which probably comes from failure()'s default and still needs a look. The success path must set the result to success. The fuzz check should pin down that ok() matches an empty message list, and that on failure result.text equals messages.back(). I also have to update the gunzip signature, Run's reference, and any other callers.